Right now, document, video and measure code notify the main window through function-pointer hooks that the window installs at start-up. Lower modules end up calling upward, and the panels rebuild on every notification, often more than once per action. I want the document layer to record what changed, and the main loop to bring the windows up to date once per pass, so lower code never calls into the windows.

Today Open_Document and Open_Document_File call Job_List_Changed and Measurement_List_Changed. These forward straight to Job_List_Hook and Measurement_List_Hook when those hooks are set. That is an upward call into the panels from the middle of a file load, and the cancelled-dialog path in Open_Document makes the same two calls. The cure is to swap the immediate hooks for marks. The marks are flags in a Window_Changes record inside Job_Table. Mark_Job_List_Changed and Mark_Measurement_List_Changed set them, and the main loop collects them with Take_Window_Changes, so a burst of changes costs one rebuild.

I could keep the hooks and debounce inside them, but that still leaves lower code calling into the windows. In this file the edit only renames the calls and keeps them in the same places. The same rename has to happen everywhere else. Select_Job_Through_Hook becomes Select_Job_Later, which sets Current at once and defers the panels. The main loop needs Update_Windows to consume the marks. A test should check that opening a file sets both marks and calls nothing immediately, that taking the changes clears them, and that Reset_Jobs leaves no changes pending.